A few spots in the undo tests, and in the batch-check header, are out of step with the project's formatting rules. Some lines run past the column limit, such as the expected undo message and the request in the test about volumes whose inode numbers do not last. One header comment line is also too long, a trailing comment has extra spaces before it, and there is a stray double blank line between tests. The formatter reports these and diffs stay noisy, so the tidy-up wanted here changes no behaviour.

Three things in the undo test file are out of step with the formatter's rules. The EXPECT_EQ on UndoMessage(outcome).details in the reused-inode test puts its Japanese message on the same line as the call, and that line is too long. There is a doubled blank line after SetTimes. And the CheckedBatch assignment in the FAT-like volumes test breaks after the equals sign, but the nested CheckBatch(PlanBatch(Request(...))) call still overruns the limit. For the first, I move the string literal onto its own continuation line and leave the text exactly as it is, because the assertion compares against that text. For the third, I take the break the formatter prefers, right after CheckBatch's open parenthesis, so PlanBatch and its Request sit on the next line. I drop one of the two blank lines between SetTimes and the next test.

The same pass touches the header that declares CheckedBatch and CheckReadBatch. The comment on notes loses its extra spaces before the slashes. The CheckReadBatch doc comment is rewrapped so that "without reading the folder again" starts the next line, and its wording stays the same. No test needs adding, because nothing changes what the code does. What I still need to confirm is that the existing tests build and pass unchanged, and that the formatter now reports no further changes for these files.